The command line prints only the extracted row text. The window can also show a "File" column and a "Line" column beside each row, but a batch run has no way to ask for them. The command line should be able to put the file path and line number before each row, the way the window shows them. Then scripted output can be traced back to its source, just as the window's list can.

The test helpers in this file compare a child-process run with the window's run. `optionArguments` turns `PlainOptions` into command-line arguments. `windowRun` drives a `RunFixture`, takes `f.rows()` as the expected standard output one line each, and collects message lines from the shown boxes. Neither knows about result columns. They can only check the text-only form, so there is nothing to check the new file-name and line-number output against.

I am giving both helpers a `ResultColumns` parameter that defaults to empty, so `sameAsWindow` and the other existing callers keep working unchanged. `optionArguments` appends `--file-names` and `--line-numbers` when the matching column is on. `windowRun` sets the columns on `f.results`. It then builds each expected line from the cells the list shows, `cellText` for every row up to `count()` and every column up to `shownColumnCount()`, joined with TAB. The batch side's `RowStream` writes the same TAB-joined cells, so this tests it against what the window really displays rather than against a second copy of the formatting. With no columns I expect the single cell to equal the old row text, but that is worth confirming.

I also have to check whether `count()` covers the empty last row that ends a run, since the batch side drops it unless asked to keep it. The tests should cover file only, line only and both, across the extraction cases.